The test for checking a patient exists and moving a stay to another patient has a weak spot. Its check that patient A0001 keeps exactly one stay depends on matching the stored NumAdmin exactly against the fixture's formatted identifier. It should instead count the stays whose administrative number is A0001 once surrounding spaces are ignored. That way the test pins down the real outcome, which is where the stays end up, and not the exact formatting of the key.

The test first computes two locals, a0001 and a0004, with Fixture::idPat. It checks patientExiste, then moves sejour(10) to A0004 with deplacerSejour. It reads back NumAdmin for that stay and compares it to a0004. It counts the rows where NumAdmin equals a bound a0001 and expects 1. Finally it moves the missing sejour(99) and expects 0. Only the count query matches a stored patient key through a bound parameter. Its result depends on idPat producing exactly the form the column holds, spaces included. The helper that builds the Form2 line trims the ClePatient value, which suggests patient keys can carry padding. I want this check to express "A0001 is left with one stay" and not the exact formatting of the key.

I'll compare trim(NumAdmin) against the literal 'A0001'. That tolerates any padding the column or idPat adds, and it drops the bound parameter. With a0001 no longer needed, I'll inline Fixture::idPat(QStringLiteral("A0004")) at each use and remove both locals. The other assertions stay the same: the read-back of NumAdmin still compares against idPat for A0004, and the negative cases ("DUPONT", an empty string, the unknown stay 99) are unchanged. The test should still pin down that exactly one row is moved, that the moved stay now belongs to A0004, and that A0001 keeps its other stay.